The LV2 host's X11 UI embedding and the GTK2 UI embedding test each carry their own copy of the logic that picks a plug-in UI suil can embed for a given host widget type, then pulls out its URI, type URI, bundle path and binary path. The two copies have to be kept in step by hand, and the test does not exercise the host's own selection code. I want one shared way to choose an embeddable UI for any host widget type, used by both the host and the test, with unchanged behaviour and messages.

Right now Lv2UiHost::open builds a node for LV2_UI__X11UI and fetches the plug-in's UIs with lilv_plugin_get_uis. It walks them with LILV_FOREACH and takes the first one for which lilv_ui_is_supported, with suil_ui_supported, reports support, keeping the matched UI type node. It then parses the bundle and binary URIs into file paths with lilv_file_uri_parse and copies the UI URI and type URI into std::strings before freeing the collection. Each path has to be lilv_free'd after suil_instance_new. The GTK2 test fixture repeats this almost line for line with LV2_UI__GtkUI, and its order differs: it frees the UIs collection only after instantiation, because it reads the UI and type URIs straight out of the lilv nodes.

That duplication is the problem. The selection rule lives in two places, and the test passes because its own copy works, not because the host's does. I'll lift the search into a free function in the lv2host namespace. It takes the world, the plug-in and a host type URI, and fills a small struct of four std::strings: uri, typeUri, bundlePath and binaryPath. It returns whether anything matched. Parameterising on the host type URI is what lets the X11 host and the GTK test share it. I could have returned the LilvUI pointer and left the parsing to callers, but the pointer is only valid while the LilvUIs collection lives, and then every caller would have to manage that lifetime and the two lilv_free calls again. Copying into owned strings lets the function free the collection before it returns, so nothing dangles and callers have no cleanup to do.

A small helper in an anonymous namespace will turn a file URI node into a std::string path and free the lilv buffer. If lilv_file_uri_parse returns null, it yields an empty string. Before, a null char* went straight to suil; now suil gets an empty c_str instead. That case should not come up for installed bundles, but I should probably look at how suil treats an empty path. The function writes to *found only when a UI is chosen, so the struct stays default-constructed on failure. The node from world.node is probably owned by the world and not freed here, matching the current code.

In open, the "no X display" check still comes first. The call replaces the loop, and failure still gives "the plug-in has no UI that embeds in an X11 window". suil_instance_new then takes ui.uri.c_str() and the other fields, and the two lilv_free calls go away. The local EmbeddableUi outlives that call, so the c_str pointers stay valid for as long as they are needed.

The header gets the struct and the declaration, with a comment saying it is the first UI suil can embed for the host type and that bundle and binary are file paths. The GTK test includes the lv2host UI host header and calls the function with LV2_UI__GtkUI. It drops its own loop and frees, and keeps its features and write counter as they are.

For tests, the existing GTK2 test now runs the shared selector against the real bundle, which pins down that a GtkUI is found and that the returned paths let suil instantiate it. A direct check that the function returns false for a host type the bundle has no UI for would also be worth having. It would guard the no-match path and the untouched output struct.